Compressing a ProtoSparse's element list does not give reproducible values. Duplicate entries at the same position are summed in whatever order a parallel, unstable sort leaves them, so the same assembly can produce slightly different floating-point results from run to run or between machines. When every element lies inside the matrix, compress should sum duplicates in the order they were added. The existing keep-or-drop rule must stay the same. It must keep working for very large index ranges and when many threads compress their own matrices at once. Randomized tests should hold it to that.

Today compressList sorts elements_ with std::sort under std::execution::par, comparing index.key(). It then runs one branch-free pass in place. That pass sums each run of equal indices into its first slot and overwrites a finished sum when its magnitude is below detail::kCompressThreshold, NaN included. A list of one element returns early and is never filtered. The drop rule is fine. The problem is the sort: it is unstable, so elements with equal keys reach the summing pass in an unspecified order. With values spread across many binades, a different order gives a different rounded sum. A user who assembles the same matrix twice can see different bits.

I plan to move the sort and merge into a helper, detail::sortAndMergeByKey(e, count, rows, cols), declared beside inside() in the detail header. compressList shrinks to a resize by its return value, and the <execution> include goes away. The helper gets the matrix size because that is what lets it promise list order. When every element is inside rows x cols, the key range is bounded and a stable key sort is possible. Elements outside the matrix, with negative or too-large indices, can be handled by a slower path that makes no order promise. I will write that contract into the header comment rather than leave it implied. A plain std::stable_sort would also fix the order, but it gives up the parallelism the current sort was chosen for. Having the size available keeps a faster ordered path open.

The tests need a reference that spells out the contract independently of the implementation. I will stable-sort a copy by a 64-bit key, column in the high 32 bits and row in the low, matching what index.key() probably computes. Then I sum equal keys one element at a time and drop a finished sum when !(fabs(sum) >= kThreshold), so NaN is dropped too. The reference has to reproduce the single-element exception: a list of size 1 is kept even when its value is tiny. That is why I will include cases of 0, 1 and 2 elements.

The random lists must cover what the merge actually sees. About a third of the elements repeat an earlier index, some several times. A few exactly cancel an earlier value, and a 1e-170 value is too small to survive alone. Shapes should include tall (100000 x 3), single-column and single-row matrices, and counts large enough to reach any parallel path. For lists with outside elements, the order of equal keys is not fixed, so those lists use small integer values whose sums do not depend on order. Negative indices must sort where the unsigned cast puts them. Every mode other than Dense should keep its list like Sparse, so each list also runs through mode 2.

Two more cases. A matrix grown by setSize to 2^30 x 2^30 has keys of up to 60 bits. Whatever sort the helper uses must not assume narrow keys, so that test adds 50000 elements, every fourth repeating an earlier one. Compress can also be called from many threads at once, each on its own ProtoSparse. The helper must not share scratch space between calls, and a test with eight concurrent callers, some with outside elements, should show each result matching its reference.

I should also check that nothing else depended on the old sort's order or on the <execution> include. The threshold constant in the test is probably the same value as detail::kCompressThreshold, but I should confirm that.